Firth's penalised fit always reports 95% profile-likelihood limits, and its table headings say "95%", whatever confidence level the run asks for. Users who set a different level with a LEVEL statement should get Firth limits and headings at that level, consistent with the other added sections.

Right now `firth_fit` hands the fixed `kChiSquare95` to `likelihood_limits`. `profile_limits` is documented against the constant 3.841459. So the Firth section and the profile limits can only ever produce 95% intervals, and the report text hard-codes "95%". The run settings are getting a `level` field, so the cutoff has to come from qchisq(level, 1) and not from a constant.

I'll add a trailing `threshold` argument to both declarations. Its default is 3.8414588206941236, the 95% point, so every existing caller keeps today's behaviour and needs no edit. `WRITE_FIRTH` will pass `infer_chi2(s)`. The header row and the section title will use `infer_level(s)`. The `profile_limits` definition also has to take the threshold and use it where it now uses the fixed 3.841459. A test should check that a run with no LEVEL statement gives the same limits and text as before. It should also check that at 90% the limits get narrower and the headings read "90%".